In the PCF8563 RTC window, cyclic reading can re-enter itself. When the hardware adapter disappears mid-run, the "No Hardware connected" message box runs a nested event loop, so a timer tick that arrives while it is open starts a second read. That read shows the message again, and the window ends up in a muddled state. A tick that lands during an ongoing read should do nothing. A failed read should show the message once, report hardware-not-detected, turn cyclic reading off and put the cyclic button back to its idle colour.

Today TimerTimer kicks off a register read whenever the timer fires and CyclicReading is set. When the link has no active device, the read path reports through the dialog seam, and a real message box spins its own event loop. Timer events keep arriving during that loop, so TimerTimer can be called again before the first call returns, and nothing stops that second call. The fix is probably a guard around the read so a nested tick returns at once. The other option, stopping the timer before showing the message, still leaves other re-entry paths open and depends on ordering inside the link code.

The button state also needs care. The cyclic button is red while running and #000080 when idle, and I want a single helper that sets that colour from CyclicReading. FormCreate should call it after clearing CyclicReading so the first paint matches the flag. The failure path should clear the flag and call the same helper, so the button can never disagree with the flag.

A test should start cyclic mode through btnCyclic and check the red style. It then clears the active device and uses a seam whose message override calls TimerTimer again while the dialog is "open". The test pins down that exactly one "No Hardware connected" text appears, that the status is HardwareNotDetected, that CyclicReading is false, and that the button is back to #000080.